The site build makes JPEG thumbnails and knows whether each one is still current from a small record inside the file. There is no way today to warn a user that photographs they are about to publish carry a GPS position. Rebuilds must not have to reopen every photograph to find out. The build is also about to produce other derived images, such as display-size copies and double-resolution thumbnails. These need the same "is this still current, and did we make it" judgement, with their own identity. A file the program did not make must count as the user's.

Today a thumbnail's record is a digest of the source's name, size, modification time, box, quality and the fixed `kThumbnailRule` text. It carries the `kThumbnailRecordPrefix`. `CheckThumbnail` stats the source once and reads the thumbnail's first bytes to decide whether it is up to date. That mechanism is tied to thumbnails: one prefix, one rule, and the lenient rule that a thumbnail without any record still counts as up to date, because such thumbnails were made before records were kept. It also says nothing about the photograph beyond its stamp.

Two needs push on this. The build is going to make web display copies and HiDPI thumbnails, and tell the user how many pictures carry a location. For display copies I want the same record format under a different prefix and rule. A file in that place with no record must be treated as the user's and never up to date, the opposite of the thumbnail leniency. So I'm lifting prefix, rule and that leniency into a small `RecordKind`. A generic `MadeRecord` digests with `kind.rule` and prefixes with `kind.prefix`. `ThumbnailRecord` and `CheckThumbnail` become thin wrappers over the thumbnail kind, so the digest for a given input is unchanged. Existing thumbnails therefore keep validating.

For GPS I considered reading the EXIF of every source on each build. That throws away the point of the record, which is one stat plus a few bytes per picture. Instead the JPEG path learns it while it already has the bytes in memory, via `JpegHasGpsPosition`, and the fact goes into the record. I'm putting it inside the digested text, as a trailing line, rather than in plain view in the comment. A published thumbnail then tells nobody whether its photograph has a position. The checker can probably only recover it by testing the digest both with and without that line. I'll confirm that when writing the check. `MakeThumbnailImage` clears `*gps` first, so non-JPEG sources always report false. The out-parameter from the check stays false unless the state is UpToDate, so a stale record never claims a position.

All the new parameters default (`gps = false`, `bool* gps = nullptr`), so existing callers keep compiling. `CheckRecordBytes` takes the head as a `std::span`, which is why `<span>` joins the includes. That lets a caller that already holds the first bytes check without another read. `HasRecord` answers ownership for any kind, for the write plan's question about files it is about to overwrite.

Elsewhere, `MakeThumbnailData` passes the flag through into the record. The build state adds the new passes, counts GPS pictures and shows the notice after the thumbnail pages. The display-copy code defines its own kind with the record required. The plan's overwrite checks use `HasRecord` for display copies and the thumbnail check for 2x thumbnails.

Tests should pin down a few things. The thumbnail record for a no-GPS source is byte-identical to the previous format. A GPS record differs from a no-GPS one while keeping the same prefix. A check on a matching GPS record returns UpToDate with the flag set, and a mismatched stamp leaves it false. A kind with the record required treats a record-less file as not up to date, while the thumbnail kind keeps its leniency. A PNG source never reports GPS.